Font textures and their mipmaps are uploaded, read back and re-uploaded with only GL's alignment pinned to 4. If the application has left a row length, skipped rows or skipped pixels in the pack or unpack state, loading a font or adjusting its minified levels makes GL read or write at the wrong offsets. Glyphs come out garbled, and GL can touch memory past the end of our buffers. Font texture transfers should ignore whatever pixel store state the caller left and put all of it back unchanged afterwards, as the screenshot read-back already does for pack state.

In this file, `loadfont_data` saves `GL_UNPACK_ALIGNMENT`, forces it to 4, uploads level 0, calls `build_mipmaps`, and then restores the saved value. `font_minify_contrast` does the same for both the pack and unpack alignment around its per-level loop, which probably reads each mipmap level back into `buf` and uploads it again. Alignment is only one of four parameters that decide where each row starts. A non-zero row length, skip rows or skip pixels moves every row, so rows that are w*4 bytes with no padding still get misread. `read_pixel_rows` in the screenshot code already saves and forces all four pack parameters. The texture code has a private `pin_alignment` that covers alignment only.

Widening each call site by hand would repeat the eight-call save-and-set block in every place, and it is easy to miss one parameter somewhere. I will use one shared helper instead: `pixel_store_pin`, with a bool that picks pack or unpack, returns a `PixelStore` holding the old alignment, row length and skip values and sets the defaults. `pixel_store_restore` puts them back. The texture upload paths, `read_pixel_rows` and `font_create_empty` (whose 1x1 texel array is only 4 bytes, so a skip-pixels value would read past it) all switch to it. In `font_minify_contrast` I pin pack and unpack separately and restore each one. Every record holds only its own direction, so the order of the two restores should not matter. `loadfont_data` pins around the level-0 upload and then calls `build_mipmaps`, which pins and restores again inside. Nesting is fine because the inner call saves the already-pinned state and puts the same state back.

A test should scramble both directions to non-default values: alignment 8, row length 4096, skip rows 64, skip pixels 3. It should then load a font and run the contrast pass, and check two things. Every parameter must still hold its scrambled value, and the texture data must match what an unscrambled run produces.